When a downloaded file is swapped into place, its content may still be sitting in the OS cache. This happens with a large asset body, or with a small file that a transform rewrote. A power cut can then leave an empty file where a good one stood. The content needs to be on stable storage before the rename, on POSIX and on Windows.

Today the only durable write the Env offers is WriteNewFileSynced, and that works only for data we hold in memory. A large download's body is written some other way. A Transform may also rewrite the small file in place. Either way the file is renamed over the destination without ever being flushed. So I need a way to flush a file that already exists by path. On POSIX I'll open the file O_RDONLY | O_CLOEXEC and fsync it. fsync flushes the file's data whichever descriptor it goes through, so read-only works, and it also works for files that lack a write bit. I'll keep errno before calling close so the error I report is the fsync one. A failed open reports "open" and a failed fsync reports "sync". On Windows, FlushFileBuffers needs a handle with write access, so that side differs.

The POSIX version joins the Env interface. The callers are DownloadLargeAssetAtomic and the Transform branch of FetchSmallFileAtomic, and both flush before ReplaceFile or the rename. The conformance test should pin two things: a flush leaves the content unchanged, and flushing a missing file fails. A FaultyEnv test should check that the sync call comes before the rename, and that a sync failure keeps the old file and removes the tmp.